Today the parameterised SimulatorExchange wire tests get only numeric index suffixes as names. When one fails, you cannot tell which wire shape broke: plain, split answers, LF after CR, noise, or all of them together. Each instance should carry a name that says which faults it turns on.

Right now the Wire instantiation of SimulatorExchange passes five DeviceFaults values and no name generator. gtest therefore names them by index, and the only hint to their meaning is a comment above the macro listing the combinations. I want the name to come from the parameter itself. A generator lambda over TestParamInfo<DeviceFaults> joins "Split", "LfAfterCr" and "Noise" for whichever of splitAnswers, lfAfterCr and noise are set. With that in place the comment is redundant and can go. This builds the name from the fields rather than keeping a hand-written name for each case, as the fault-sequence suite does with FaultCase::name, because the Faults(...) values carry no name and the flags describe the case exactly.

There are edge cases. With no flag set the joined string is empty, and gtest rejects empty names, so it has to fall back to "Plain". The all-on case becomes "SplitLfAfterCrNoise". The names are made only of letters, so they are valid. Each of the five values is a different combination, so no two names clash. If someone later adds a fault field, it will not appear in the name until it is added here, and two cases could then collide. That is worth keeping in mind. It still needs a check that the field names splitAnswers, lfAfterCr and noise match the three arguments of Faults.